The game window opens with no icon of its own, so the title bar and taskbar show the platform's generic default. The main window should carry a small game icon. That makes it recognizable among other windows. The icon should be generated by the program, not shipped as a file.

Right now CreateMainWindow just returns whatever PlatformCreateWindow("Halvrost", ScreenWidth, ScreenHeight) reports, and nothing else is done to the window. I want to set an icon right after creation. The pixels come from a helper in a new app/l_icon.h, MakeIconPixels, which returns a std::vector<uint8_t> for a 32 by 32 image. I hand that buffer to PlatformSetWindowIcon. Building the image in code fits how the rest of the data already seems to be generated. It also avoids depending on an asset file being present at startup. I set the icon only after creation succeeds, because there is no window to attach it to otherwise, and a failed create still returns false early.

The platform layer needs a PlatformSetWindowIcon implementation. I probably pass RGBA data, and that needs checking against what it expects. The icon is cosmetic, so I ignore whether setting it fails. A test should pin down that MakeIconPixels returns exactly 32*32*4 bytes and gives the same bytes on every call.